The native C++ sources do not follow the project's formatting rules. Some calls and declarations run past the line limit, and others are wrapped where they would fit on one line. The sources should match what the formatter produces, so that formatting checks pass. Behaviour must stay exactly the same.

In the module init, the PyCapsule_New call that wraps the calendar_api_table() pointer under kCalendarApiCapsuleName is split after its first argument, with the rest aligned under the opening parenthesis. That first line is too long for the limit the other files are being reflowed to. The fix is to break after the assignment and start the call on a continuation line, then break once more after the const_cast argument. This is what the formatter produces, and the sibling files get the same treatment: long calls are wrapped, short ones are joined, enum and array initialisers are put one per line, and comments are realigned.

Nothing semantic changes. The capsule still has a null destructor, the null check still throws error_already_set, and the object is still stored as _CALENDAR_API. A test only needs to confirm that the capsule is still exposed under its name and that the formatter check reports nothing left to change.